The test helpers that check saved files by having LibreOffice convert them each start soffice their own way. The workbook tests build a headless conversion to CSV by hand, and the office-documents test has a private helper that converts RTF to UTF-8 text. The two copies already differ, for example in timeout, and any fix to one (profile location, flags, error reporting) has to be made twice. The tests should share a single way of running an isolated LibreOffice conversion, so they stay consistent and are easier to maintain.

Today sofficeCsv builds a QProcess with merged channels and launches soffice headless with norestore, nologo and a UserInstallation URL pointing at workDir/convert-profile. It converts to the StarCalc CSV filter into workDir/csv and waits up to 300000 ms. On timeout or non-zero exit it reports the merged output through ADD_FAILURE. The documents test keeps a near-identical convertToText that waits 180000 ms, targets the "Text (encoded):UTF8" filter, and returns the output text as its failure. The only real differences are the timeout, the way failure is reported, the filter string, the profile and output directories, and the file list.

I plan to put one shared helper in a tests header, convertWithOffice. It takes the soffice executable, the profile directory, a filter, the output directory and the files, and returns an empty string on success or the process output on failure. The two filters become named constants, kCsv and kUtf8Text, so neither caller repeats the filter strings. I am copying the return convention from convertToText because it composes with both ADD_FAILURE and ASSERT_TRUE. sofficeCsv keeps its own error message and its empty-list fallback, and it still reads the CSV from outDir. Its includes of QProcess and QUrl are no longer needed.

Both tests must still pass against a real office. The CSV filter options (44,34,76) and the per-run profile directories should stay as they are. I still need to settle which timeout the shared helper uses, and it should be at least long enough for the slower conversion.